The quick-capture hot key is fixed at Alt+Space, and when another program already holds that combination the refusal is silently dropped. Users need to be able to choose their own key, for example through a set_quick_capture_shortcut command. They also need to be told when the system refuses the key, so they know to pick another one.

Right now register_global_shortcuts asks the app for its global_shortcuts facility. It registers the constant quick_capture_shortcut (Alt with "space") and casts the result to void, so a refusal leaves no trace. Nothing remembers which key is in use or whether it was accepted, and the settings side has no way to ask or to change it. The fix needs state that lives as long as the app: the current accelerator and the last registration outcome. The shell is the natural owner, through the Builder's manage slot, the same way SidecarState is held. So build_shell manages a QuickCaptureKey, and setup_shell keeps calling register_global_shortcuts, which now hands off to that state.

The key is probably persisted in desktop_config.json under the engine home. That is why the headless test manages a SupervisorEnv pointing at an empty home and expects the default Alt+Space, parsed from an accelerator string. Other pieces need a look. The dispatcher gains set_quick_capture_shortcut. The connection-config reply should also carry the key's status. Tests should pin down that only the press toggles, and that a refused key still lets setup succeed.